The chart-of-accounts service cannot yet produce the default source-of-funds filters for revenue, current-account detail and expense queries. Screens need an SQL condition for a chosen filter, built over table aliases they supply. They also need the list of filter captions shown in a check-list box, and the ticked entries combined into one condition, so users can restrict reports by source of funds.

The service interface declares lookups such as GetComplementoFonteSTNCC, but nothing yet answers the standard source-of-funds filters. I add three pure-virtual queries to the interface, one each for revenue, current-account detail and expense. Each takes the table alias or aliases and a mode from the Voverer_Types enums, so this header now includes that types header. I reuse the existing component abstraction, IPCASPComponente, instead of adding a separate method that fills a list. One mode fills the check-list box with the captions and returns an empty string. Another mode reads the ticked items and joins their filters with " OR ". That keeps the UI plumbing inside the existing adapter pattern.

There are a few edge cases. An alias that is not a plain identifier raises EPCASPError. A blank alias leaves its point alone, and in the expense filter it drops that part. Each filter is wrapped in parentheses.

The Qt side needs a check-list adapter over QListWidget. It adds items as checkable and unchecked, and returns false from Checked for any out-of-range index. A test should pin down several things:
- listing clears the previous items and fills eight captions, the first being "Ensino R.Próprios (25%)";
- combining with nothing ticked gives an empty string;
- ticking items 1 and 3 gives the inner parts of the Ensino100 and Fundeb40 filters joined with " OR " inside one pair of parentheses.